When I run the AGC "Set" button over every preset (Shift, Control and Alt held), each preset comes back with its names capitalised and its output gain corrected. The dead weight stays, though. Links that a preset leaves disabled, in the named multiparameters and in the modulators, are stored back as they were. I want the batch run to drop those disabled links too, so the stored presets come out clean.

Right now ProcessPresets loads each preset and calls CapitaliseMultiParameterNames. That function only rewrites the Name of each non-empty multiparameter. Nothing touches the links, so a link whose ParameterEnabled is false survives into the saved preset. I'll rename the function to TidyMultiParameters, which both capitalises and prunes. I'll add a TidyModulators that prunes the links of every modulator in Plugin.GetModulators(), returning early when that is null. Both share one template helper, because multiparameters and modulators expose the same link interface. The helper walks from last to first so deletions don't shift the indices still to visit. It always leaves the only link in place. When the first link goes, it copies the second link's whole definition into slot 0, reinstalls the value texts, then deletes slot 1. That should keep whatever slot 0 means to the owner intact.

The locking matters. The multiparameter work runs under MultiParameterLock, followed by SyncLinkDefinitions. The modulator work runs under LFOLock(). The test should read the file back in another instance. It should check that the first multiparameter's name is capitalised and that neither it nor the first modulator keeps a "-" link. It should also check that the enabled targets survive in order.